The screen renderer currently has no way to know which layers need redrawing on the next frame. It cannot tell which layers are moving with the clock through running, unpaused animations or by moving on their own. It also cannot tell which layers have drawing scheduled to change at a known media time. Without this, it must either redraw everything every frame or miss changes. It should be able to draw only what changes.

The scheduler keeps weak pointers to layers with animations and a timer for the earliest animation end. Nothing else asks it which layers are moving now. The renderer needs two answers from it. The first is the set of layers whose presentation moves each frame. The second is a queue of layers whose drawing changes at a set media time. For the first, I iterate over a copy of `layers_`, because a visitor may touch animations and mutate the list. I lock each weak pointer and skip expired ones. I read the timeline speed and skip a layer when it is zero, since a paused layer stands still. I count a layer only if some animation in `animations_` is not stopped. Layers that move with the clock by themselves live in a separate raw-pointer registry, which the layer destructor cleans up. I walk that registry through a copy as well.

For timed redraws, asking again for a layer that is already queued keeps the earlier of the two times rather than adding a second entry. `redrawDue` removes dead and due entries and returns the earliest pending time, or infinity if none remain. It calls `setNeedsDisplay` only after `erase_if` finishes, in case the call re-enters and queues more redraws. Tests should cover: a paused layer is excluded, stopped animations are excluded, duplicate requests keep the minimum time, expired layers are dropped, and the return value is infinity when the queue is empty.